The model-generator sources are hand-formatted and drift from the project's formatter style. In one file, the body-part label table has uneven column alignment and a trailing comment is padded inconsistently. The `Primitive::Distance` switch also puts each case and its return on a single line. Related files have similar drift in include order and line wrapping. The code should match what the formatter produces, so that later real edits do not carry unrelated whitespace noise and review diffs stay readable. Behaviour must not change at all.

This file mostly matches the formatter already, with three exceptions. First, `kLabelGroups` is laid out in two rows of five, but the padding inside the columns is uneven: "TRUNK", "RIGHTARM" and "LEFTLEG" carry extra spaces, so the rows do not line up the way the formatter wants. Second, `Primitive::Distance` writes `case Capsule: return ...` on one line, and the same for `Ell` and `Box`. The formatter's settings put the return on its own line, indented under the case label. Third, the "// nose" comment after the nose ellipsoid in the `CFigure` constructor has one space too many before it, so it does not align with the "// jaw" comment above.

None of this touches semantics. The ten strings and their order stay exactly as they are, and `PartOfLabel` indexes by position, so the mapping is unaffected. The switch keeps the same three cases and the fallback `return 1e9`. I would rather run the formatter than hand-edit, because hand alignment is what produced the drift. That same run probably reorders includes and rewraps the lambda-heavy `out.Add` calls and the long `EXPECT_EQ` in other files. Those files should be checked in the same pass so the whole tree is clean at once.

No new test is needed. The existing tests, such as the shipped-model test that checks cloth group names, should pass unchanged, and the generated assets should come out byte-identical. Comparing the regenerated OBJ output before and after is a cheap check that nothing moved. Running the formatter in check mode afterwards should report no further changes.